The tag test sources don't match the project's formatting conventions. Some include the header under test as a separate group ahead of the system includes, and some have stray blank lines. Several adjacent string-literal concatenations sit on one long line. The tests should be made to conform so the formatter check passes and future diffs stay free of noise. No behaviour should change.

Today this test file puts "tags/lyrics3.h" first, separated from everything else by a blank line, the way a main-header-first rule would. The project's formatter instead wants gtest and the standard headers first, then one sorted block of project headers. That block also has a stray blank line before "tests/tags/tag_bytes.h", and there is a double blank line before emptyFields. In InFrontOfTheTagOrAtTheEnd, the block(...) argument joins four adjacent literals on one line, and the formatter breaks that one literal per line. The sibling test that includes info_writer.h first, and its lyricsBlock helper, have the same problems, so both files get the same treatment.

I'm reordering the includes rather than changing the formatter's include-category config. The tests apparently don't treat the header under test as special, and the formatter's output is what the check compares against. Splitting the adjacent literals doesn't change the concatenated string, so the expected lyrics size and the offsets the tests check stay the same. No new test is needed. The existing suite passing unchanged is the check.